Two GUI test suites, the form library test and the end-to-end test, each carry their own private copy of the same birth record layout and the same routine that types a birth into the input form. The copies have already drifted: they set the DST checkbox at different points relative to the combo boxes. Any change to the input form means editing both, and they can disagree without anyone noticing. Both suites should describe and type a birth through one shared definition in the common test helpers, so they cannot diverge again.

Today this test file defines, inside its anonymous namespace, a struct holding the typed fields of a birth (name, longitude and latitude degrees and minutes, west/south/DST flags, month position, day, year, time, zone position, city, state, country) plus a Type function. Type clears the eight line edits, key-clicks the text fields, checks the hemisphere radio buttons, sets the month, date, year, hour, minute, second and time zone combos, sets chkDST, then types city, state and country. The end-to-end test has a near-identical copy, except it sets chkDST right after the radio buttons instead of after the time zone. That silent drift is the real problem: two copies of test input code that are supposed to be the same thing.

I will move the struct and Type into the tarvelin::test namespace in the shared helper header that already holds InputFormControls, making Type inline since it lives in a header. That header then needs QTest and the FrmMain header. I keep the ordering this file uses, with DST set after the time zone. The end-to-end test therefore changes its DST ordering; it probably makes no difference, because the form likely reads the controls only when the user asks for a calculation, but I should check whether any combo or zone change handler touches chkDST before relying on that.

I choose a shared header over a small shared source file because the helpers are already header-only and the test targets probably pull in that header without extra build wiring. I also avoid a function with a long parameter list: keeping the aggregate struct lets the existing brace-initialized tables, such as kBirths here and kFirst and kSecond in the other suite, stay as they are. In this file, kBirths becomes an array of test::TypedBirth, and the loop calls test::Type. Everything else stays put, including Boxes, PressCtrl and the comparison against the second birth's boxes.

No new test is needed. The existing suites pin down the behaviour: the form library test still saves each of the three births and captures the second one's boxes, and the end-to-end test still types both births and compares fields such as txtMCity. Both suites must compile and pass unchanged. I should also confirm no other test file defines its own TypedBirth or Type that would now clash.